On a day with no hourly records, the volume in the summary under the hourly statement can disagree with the day's own row. When the day's hour counter stands up to an hour above the time the mains outages leave in the day (for example after the clock was set back), the row holds the hours to the time the mains left, but the summary still uses the raw counter. With a 2 m3/h daily mean flow and mains off from 12:00, the row shows 24 m3 and the summary shows 25 m3. Both should agree on the held-back figure.

In the summary's volume path, the hours are chosen in three ways. After a restart they come from HoursSinceRestart(). When the counter runs beyond the day they come from DayOfTheCounter(). Otherwise they come from DayRowHours(). On a day without hourly records that last branch takes the counter's hours, and those can include the extra half hour a set-back clock leaves. The daily row probably already holds its hours within what the mains and the work mode leave. So the same day yields 12 h on the row and 12.5 h in the summary, and their volumes differ.

I want the otherwise-branch to take the hours the way the row takes them. So I will hold DayRowHours() through statement::CounterHoursWithinStops for the same modif and to, passing m.DayRow.OperatingHours. That helper probably counts the day's downtime (m.DayTdtHours) inside its total. I will add tdt before holding the hours and subtract it afterwards, and clamp the result at zero so a large downtime cannot give negative hours. I could instead work out the stop intervals again here, but sharing the helper keeps the row and the summary from drifting apart. The restarted branch and the beyond-the-day branch stay as they are.

The edge case is a counter already below the stops' limit. Holding must leave it untouched, so 11 h gives 22 m3 on both the row and the summary. The test should build such a day with a single mains stop from 12:00. It should check that V1Lab reads 24.00 and DSV1Lab reads 24.0 for a 12.5 h counter, and 22.00 and 22.0 for an 11 h counter.